Several views carry their own private copies of small label helpers: one that sets a label's text colour, one that builds a styled text label, and one that builds a symbol label. The copies have drifted apart in behaviour. I want them consolidated so every view colours and builds labels the same way, and future fixes only need making in one place.

In the download task card, an anonymous-namespace setTextColor writes only the WindowText role of a QLabel's palette. applyColors uses it for m_title, coloured primary, and for m_detail, coloured red when the task failed and secondary otherwise. The downloads view has a near-identical copy that takes a QWidget. The brew import section's version also sets the Text and ButtonText roles, because a label inside a button draws with the button's text role. The detail view's makeLabel forces Qt::PlainText, and the symbol-label copies size themselves differently. I am moving these into a shared Labels component and deleting the local copies. That is better than keeping per-file copies in sync by hand.

Here the card only needs to include the new header and call Labels::setTextColor. The colour choices stay as they are. I still need to decide which role set the shared setTextColor writes. If it follows the brew version, this card and the downloads view will also start writing Text and ButtonText. That should be harmless for plain labels, but it is worth checking. A test should confirm that the failed status still turns the detail label red.